Daily-court games have no ranking of their own today. Only per-level tables exist, for all listed records and for verified-only records. Players want a daily leaderboard in which each day's verified games, published within that day's window, are ranked against each other, with a rank given at publish time. The count trees that ranks are read from must cover a day's table in the same way they cover a level's.

The rank header knows two listings, All and Verified. Each has a count tree keyed by level, and the tree is updated through AddListingChanges from a name's listed states before and after a change. A day's table needs its own tree. I could build a separate structure keyed by day, but the tree storage, node sums and ListingSql templating already take a level and a Listing. So I add Listing::Daily = 2 and let the day's number, counted in days since 1970-01-01, take the place of the level. The enum comment should say this. AddDayListingChanges differs from AddListingChanges in that there is only one `listed` flag per record for the day's table. It pairs before and after states by id and adds a ±1 delta at the score wherever listed-ness flips. For an id that exists on both sides it uses the earlier score.

Edge cases include a record that exists only before or only after, and a record whose flag does not change, which must add nothing. Another is narrowing the int64 day to int. That probably needs a look later, though present-day values fit easily. The ledger also has to do more: record the day on the row, lock and read the name's daily states, relist, and compute a dailyRank. Tests should confirm that ListingSql maps {table} to daily_day and {listed} to listed_daily for Daily, and that the day's changes are counted correctly.